Computing the history pin for a new commit currently means rehashing every commit already in the room's history before adding the new one. A room that receives many commits therefore pays more for each commit than the last, and the total work grows quadratically. Pinning a new commit should cost only the digest of that commit. The pin values must not change: the result has to stay the same however the history was built, whichever room the pin is asked for, and after the history is copied. Two histories with the same entries must still compare equal.

Today `CommitHistory::pin_after` creates a fresh `v4::shared::HistoryPinBuilder` for the given room, adds every entry's `configuration_commit`, adds `next`, and returns the pin. `append` only pushes the entry. Nothing carries over between calls, so the builder work is repeated from scratch each time, and the cost grows with the number of entries. The fix is to keep the builder state over the existing entries in the history itself. `pin_after` then copies that state, adds `next`, and finishes. This relies on `HistoryPinBuilder`, and probably the `Sha256` state beneath it, being copyable so that a pin can be taken without advancing the stored state. That still needs a check, and the hasher should have a test showing that copies and assignments continue independently.

The simplest approach would be to always cache the builder and assume it matches the history. That assumption fails in several cases. `entries` is a public vector, so callers can push to it directly. A pin can be requested for a room other than the one the commits carry. A copied history also has to work. So the cached state records what it covers: the room id and the number of entries it has absorbed. `pin_after` uses the cache only when that count equals `entries.size()` and the room matches. Otherwise it falls back to the full rebuild, so a cache that covers a different number of entries or another room is never used. `append` takes the room from the commit's own `data_room_id`. If the cache is missing, stale, or built for another room, `append` rebuilds it once over the existing entries and then adds the new commit. I must read that id before `configuration_commit` is moved into the entry. Editing an entry in place would not be detected, so the comments state that entries are only added through `append` and never changed in place.

The defaulted `operator==` would now compare the cached state as well. That would need the builder to be comparable, and it would make two histories with identical entries compare unequal. Equality should depend on `entries` alone, since the cached state follows from them.

The test should check `pin_after` against `generate_history_pin` over all entries plus the next commit, for both the original room and another room. It should cover these cases: an empty history, entries added by `append`, entries appended under two rooms, entries pushed directly, and a mix of appended and pushed entries. It should also show that a copy gives the same pins, and that appending to the copy leaves the original's pins unchanged. Equality should hold between the copy and the original and fail once the copy has grown.